The app and the trancad daemon each keep their own copies of shared values: the stop page URL, the status name and address, and the Cloudflare family backup resolvers. Today only a test keeps them in step. They should come from one shared definition, so the two sides cannot drift apart.

Right now the app header defines kStopPageUrl, kStatusName, kStatusAddress and kBackupServers as its own literals. The daemon's config defines kBuiltInBlockDestination, the Cloudflare family resolver constants and the status name and address in DaemonConfig on its own. The status_menu test pulls in daemon/config.h just to run static_asserts that the stop page and the four backup servers match across both sides. That drags a daemon header into an app test, and it only catches drift at test build time. It also leaves the status name and address unchecked. If the two sides drift, every fallback reads as "off" and every stop page as "custom". So I am moving these values into a single shared contract header that both sides include. The app keeps its old names as aliases onto contract::, and kBackupServers becomes a reference to the contract array. The daemon's Cloudflare resolver constants and DaemonConfig's status name and address defaults read from the same place. The log reader's "BLOQUEADO " marker moves there too.

Once both sides derive from the same definitions, the static_asserts prove nothing, so I remove them along with the daemon/config.h include. The app test then depends only on app code again. The indexing of kBackupServers must keep the order IPv4 primary, IPv4 secondary, IPv6 primary, IPv6 secondary. Since kBackupServers is now a reference to an array, I need to check that range-for and indexing still compile everywhere it is used. The statusAddress bytes in DaemonConfig need the same check against the contract's array type. The existing tests should still pass, pinning the behaviour through the contract values.